After refreshCurrentRow reloads the current row from the database, looking rows up by a field's value gives stale answers. On an unsorted dataset, locate on NR_QTD still finds the row by the value it had before the refresh and misses the value it has now. A refreshed row should keep its position and be findable by its new values, just as it is after a post.

Today refreshCurrentRow looks up the row by its keys through findRows and replaces held with the first match. It keeps the old id and clears calculated, then calls invalidateIndexes before bumping the generation and notifying. That throws away every value index even though only one row changed. A post handles the same case more narrowly, so a refresh should follow it. I am keeping a copy of the old row as before, not just its id, so I can call indexRowWritten(before, held, m_current, false). That should move the row's index entries from the old values to the new ones without moving the row itself. When m_sortFields is set, the new values could affect the sort order, so in that case I keep invalidateIndexes rather than reason about repositioning.

The test should first find the row with locate on NR_QTD = 3 and check that recNo is 3. Then it updates the database and refreshes, and checks that locate on 30 lands on ID 3 while locate on 3 now fails. That pins down both sides: the stale value is gone and the new value is present.